The run-program tests on Windows create folders under the system temp directory with fixed names, such as "blobsmith run program", "blobsmith work dir" and "blobsmith shell test". They never remove them. Copies of the test executable are deleted only when the test reaches its last lines, so a failed assertion leaves them behind. Fixed names also mean two test runs at once share folders and trip over each other. The tests should each get their own scratch location that is cleaned up however the test ends, so the temp directory does not fill up and parallel runs stay apart.

Right now a local helper, temp_folder, asks GetTempPathW for the temp path, appends a fixed name and a backslash, and calls CreateDirectoryW while ignoring whether it succeeds. A second helper, without_trailing_backslash, strips the separator again wherever a test needs the bare folder path. That applies to the work directory passed to run_program, and to the expected output in the shell fallback test, which compares the folder the handler reports.

The cause is simple: nothing owns these folders. The blank-path test copies the test executable twice, once as "copy of the tests.exe" and once as the decoy "copy.exe", and deletes them with DeleteFileW as its last statements. If any ASSERT in between fires, the test returns early and the copies stay. The folders are never deleted at all. Because the names are fixed, concurrent runs, or a run after a crashed one, reuse stale contents. The ShellFallback fixture deletes a stale marker up front, which is a workaround for exactly this.

I want an RAII scratch directory type in the shared test support code, included as "support/scratch_dir.h". Each instance makes a unique root, and its destructor removes the whole tree. It offers make_folder(name), which creates a subfolder and returns its path without a trailing separator, and path(name), which gives the same path without creating anything. Returning paths without the separator makes without_trailing_backslash unnecessary. The callers that build file names append u"\\" themselves. I'm not just patching in a try/finally-style cleanup inside each test. gtest assertions return early, so cleanup has to live in a destructor. The support code is probably the right home anyway, since other test files likely need the same thing. I still need to check whether that header already exists or must be written alongside this.

In the blank-path test, a local const ScratchDir owns both "run program" and "work dir", and the trailing DeleteFileW calls go away. In the ShellFallback fixture, a scratch_ member provides folder_. Member order matters. scratch_ is declared after go_ and before folder_ and marker_, so it is constructed before SetUp runs and destroyed after the test body. I need to make sure the fixture's TearDown, or whatever waits on the handler, finishes before the directory is removed. If the shell handler still has a file open, deletion could fail, and the scratch destructor should tolerate that rather than throw. The test still deletes its document explicitly, which is harmless.

One edge case is that the blank-path test depends on spaces in the folder path to prove no quoting is needed. The old folder name had blanks. The new subfolder "run program" keeps a blank, and the file names "copy of the tests.exe" and "copy.exe" still carry the decoy logic. So the intent survives, whatever the root name looks like.

The tests should still pin down the same behaviour. The child started with the work directory reports that directory exactly, with no trailing backslash. The shell handler reports scratch_.path(u"shell test"), matching what make_folder produced. Running without waiting still returns before the marker appears. After the change, nothing should remain in the temp directory once the suite ends, including after a failed assertion.